Printing from the preview has two gaps. The report's print events never fire: a handler for the start of a job, for each page and copy sent, or for the end of the job is never called, and neither is a script procedure hooked to the report's print event. Page numbers set by a program are also checked more loosely than the ones typed in the print dialog, so a list naming only pages the report does not have gets past the check. Printing should raise these events, and page lists should be checked against the real page count, however they are set.

Right now TkvxPreviewPages::Print checks options->PageNumbers with kvxValidPageNumbers. That function strips spaces and splits on commas. It accepts numbers of up to nine digits and ranges, and it allows an open "N-" only as the last entry. It never looks at how many pages there are. So on a three-page report "9" passes. The print dialog's CheckedPageNumbers is stricter: it caps large numbers, drops ranges past the last page, clamps the end of a range to the total, and fails when nothing is left. Two rules for the same list is the real bug, because a program can ask for something the dialog would refuse.

I'll move the dialog's logic into a shared kvxCheckPageNumbers in ReportUtils. It takes the text, the page count and an output string. The dialog calls it with PreparedPageCount(), and Print calls it with GetCount(). kvxValidPageNumbers then goes away, along with the <cctype> include it needed. I'd rather not tighten the old syntax check, because then the two rules would keep drifting apart. In Print, a list that is only spaces is cleared, which still means "all pages". Any other list is replaced by the cleaned-up text the checker returns, so the print loop works from a normalized list. A list that fails raises the "clBadPages" resource message through Format with the page count, instead of the fixed English text. One side effect: "2-,3" used to be refused and is now accepted, since the dialog's parser lets an open range end at a comma. The bad-number test therefore has to swap that entry for "9", which a three-page report must reject.

For the events, Print fires Report->OnPrintReport once the printer and sheet size are settled. It then runs the script's OnReportPrint through DoNotifyEvent with the extra flag set, which probably lets it run even though the report run is over. Only after that does it lock the preview. OnAfterPrintReport has to fire no matter how the job ends. So I'll move the part after the lock into a private RunJob that takes the printer, options, duplex and sheet size. Print wraps that call in try/catch: it calls after-print in the handler and rethrows, and calls it again on the normal return. Doing it this way means the "Printer selected is not valid" exit and a failed loop both still close the pair. The header needs forward declarations of TkvxCustomPrinter and TkvxPrintOptions for the RunJob declaration.

Per page, both DefaultLoop and SplitLoop call OnPrintPage(page, CopyNo) right after pages_.CopyNo is set. The handler then sees the copy number for that page. With Collate on, that is the loop's copy; otherwise it is 1.

Edge cases to keep in mind. A bad page list returns before start-print fires, so no events fire at all, which is right because no job begins. The script event runs once per job, not once per copy. An exception from the print loop must still produce after-print. The handlers are std::function-like members, so each call is guarded by a check that the handler is set.

The test should print pages "2-3" with two copies and expect pages 2,3,2,3. The log should read start, then four page calls (two with copy 1, two with copy 2), then end. The script counter should be 1. A job that cannot open its output file should still log start and end, and bump the script counter to 2. The bad-number loop drops "2-,3", adds "9", and loses the direct kvxValidPageNumbers assertions.